Point selection lets a point that is hidden behind a nearer surface in another frame still cover its footprint there, but only up to a disparity tolerance. No test pins down where that tolerance lies or whether its edge counts, so a small change to the comparison could go unnoticed and silently alter which points get thinned out. I want a regression test for a point just inside, exactly at, and just past the tolerance.

The existing SelectPoints tests, such as DiskFootprintsThinThePoints, check that footprints thin the points, but none checks the occlusion tolerance between frames. With DspMin 0.5, DspMax 1 and DspThres 0.5, the tolerance I expect is (1 − 0.5) × 0.5 = 0.25 in disparity. I set up two frames. The first point belongs to frame 0 and lands at depth 1 in frame 1, which is disparity 1. Frame 1's depth map is a constant that is slightly nearer. A later point of frame 1 sits one pixel from the first point's projection, so it is dropped only if the hidden first point still covers its footprint there.

I write the test as a table over the frame-1 disparity, with SCOPED_TRACE, so each case reports itself. At 1.24 the gap is inside the tolerance and only 0.1 is kept. At 1.26 it is outside, and both 0.1 and 0.2 survive. The key case is 1.25. Both 0.25 and 1.25 are exact in float, so that case tests the comparison operator itself, and I expect the boundary to be inclusive. 1.24 and 1.26 are not exact in float, but they sit 0.01 away from the edge, which is plenty. The test needs only the existing TwoFrames helpers: WriteConstant for the depth map, and At and Select for the points.